`quillet-cli --version` should print one line, "quillet-cli" followed by the program's version, and exit successfully, without starting the whole application first. Scripts and packaging checks call it only to learn the version, so start-up work should not get in the way. `--help` keeps priority when both flags are given.

Right now `main` parses the arguments into a `CCliInvocation`, then always builds `CQuilletApp` from `invocation.frameArguments` and runs a `CCliRunner`. A version request therefore goes through full application start-up before anything answers it. The version is probably handled inside the commands today, which is why that file pulls in `app/AppInfo.h`. I would rather answer it in `main`, straight after parsing and before `CQuilletApp` exists. I print "quillet-cli " plus `ProgramVersion()` with `PrintLine` and return `CliSuccess`. That moves the include into `main`, and the commands file can drop it. Any version handling left in the runner still needs a look so it doesn't become a second, diverging path.

The edge case is both flags together. I only take the early exit when `invocation.version && !invocation.help`, so help still wins and goes through the runner as before. A test should run `--version` and check for exit code 0 and stdout that is exactly one line, "quillet-cli " then four dot-separated numbers and a newline, with nothing else.